When a calculation is refused because another run holds the task's lock, the window still deletes the task's temporary files, such as stem.ag and stem._tep.wrk. Those files may belong to the run that is still going, so a refused run must leave them alone. A run that began should still clean up after itself, however it ends.

Today frmVypocet::StartCalculation calls solvar::RemoveRunTemporaries(params.taskStem) after RunCalculation returns, whatever the outcome. So the cleanup runs after the lock is released, and it also runs when RunCalculation refused the task because another run held the lock. In that case the cleanup deletes the other run's stem.ag and similar files. Even after a run of our own, the files are removed outside the lock, when they may already be the next run's.

I'm moving RemoveRunTemporaries into the calculation code, declared next to RunCalculation, and calling it from a scope guard inside RunCalculation. The guard is set only once the run truly begins, that is once the lock is held, the input is read, and the run is about to remove old results. Its destructor runs before the lock is let go, and it also runs when an exception passes through. The window function and its declaration then go away. The old guard against an empty stem or " " probably needs a look, to confirm the stem there is always valid.

Tests should cover three cases. A refused, locked task keeps a pre-existing stem.ag. An input fault removes no temporaries. A cancelled or fatal run that began leaves none behind.